The app always names the logo key "Super". It does this when it shows a saved shortcut, such as "Ctrl+Super+K", and in the recorder's hint that asks the user to hold Ctrl, Alt or Super. On KDE, the desktop's settings and its portal call that key "Meta", so our wording disagrees with what KDE users see everywhere else. The shortcut text and the hint should use "Meta" when the session is KDE, including when KDE is one entry in a list of desktops. Other desktops, or no desktop given, keep "Super".

Today `AppConfig::shortcutDisplay()` appends a fixed "Super+" when the command bit is set. `ShortcutRecorder::refresh()` also hardcodes "Super" in both the Chinese and English versions of the needs-modifier hint. The stored bits are fine. Only the word we show is wrong on KDE, so the fix belongs in the naming and not in the config.

I'll add one helper that turns an XDG_CURRENT_DESKTOP value into "Meta" or "Super", plus an overload that reads the variable for the current session. Passing the string in lets a test check the mapping directly without touching the environment. I split on ':' and compare whole entries case-insensitively. A substring test would wrongly match a name like "NotKDE". Values like "ubuntu:GNOME" or "X-Custom:KDE" must pick the right entry, and an empty value falls back to "Super". `shortcutDisplay` then appends that name plus "+". The recorder hint uses a %1 placeholder in both languages and fills it with the same name, so the two places can't drift apart. The header comments describing the display format need updating to mention "Meta" on KDE.

The tests should pin the pure mapping across the cases above: none given, GNOME, ubuntu:GNOME, KDE, KDE inside a list, and NotKDE. They should also check the full display string for keycode 40 with control and command set, which should read "Ctrl+Super+K" or "Ctrl+Meta+K". The end-to-end case sets XDG_CURRENT_DESKTOP and must restore it afterwards. The recorder test should check the hint under both GNOME and KDE.